When a record line is stretched by a very long run of trailing blanks, it is too long to hold whole and is checked in parts. The record is still checked, but the lines that are checked again later lose it. The second write of an overlap is then missed, a final unterminated record is dropped, and a lost base record shifts later addresses so that different writes look like the same bytes. The report should match what the file actually says.

In CheckFile, a line handed out in parts goes to longLine. When the line ends, or the input ends with it still open, the code only calls longLine->Finish(). Short lines that shape the image are probably kept in copy so they can be checked again for overlaps, but a long line never reaches copy, even when LongLineCheck judged it a valid record once the trailing blanks are ignored. So the re-check misses that data or base record. I want LongLineCheck to expose, after Finish, the record text it actually checked, without the trailing blanks. It returns nothing unless the head starts with the start mark, had no fault, and m_trimmed fits within kHeadBytes. A shared finishLongLine helper will then keep that text plus a line break under longLineNumber, but only when there is a copy and ShapesImage(messages, runs) holds. Keeping the whole raw line instead would mean buffering exactly what the part-wise path exists to avoid, and the blanks carry no meaning anyway.

Both call sites need the helper, including the one at the end of input. That case also covers a last line with no line break, so appending '\n' matters there. If Keep fails, failure is set to the temporary-file error and the read loop must break right after the reset. Tests should pin down three cases. The first is a long blank-padded second write that must still be reported against lines 1 and 2. The second is a padded final record with no line break. The third is a base record padded with blanks and a tab. In that case the writes at 0600 under different bases must not be reported, while the repeated 0700 write is still listed as the same bytes with exit code 0.